The megabyte text box benchmark times drawing the box and copy-and-paste, but not measuring the ink the box draws. A drag does that measurement at every step, and text boxes now draw lines past their foot. Its cost should be timed too, so slowdowns show up.

The benchmark file builds a box with `MegabyteBox()` and times two things: drawing it on a page and Edit>Copy then Edit>Paste. Text lines are now laid out past the foot of the box, down as far as the page's diagonal. So asking the box for its ink rectangle probably means running the whole layout through the ink meter. A drag calls this at every step, so it is worth its own timing, kept separate from drawing to pixels.

I add a benchmark that builds the box once, outside the timing loop, and calls `GetInkRect()` on it in the loop. I wrap the result in `DoNotOptimize` so the call is not dropped, and report in milliseconds like the other benchmarks. I reuse the existing helper so all three benchmarks measure the same text. The header comment needs to name the new measurement. Correctness is left to the tests that pin the ink of overflowing text.